The `Model` namespace has become a catch-all. Dialog plumbing (the dialogs interface, message buttons and icons, the overwrite question, column fitting) lives in it next to plain file helpers (the write result, failure text, whole-file writing, the system decimal mark). The graph window's header and the compare window therefore depend on `Model` for things that are really widgets or basic utilities. The dialog pieces should sit with the widgets, the file helpers with the base layer, and the compare window in a namespace named for what it does. Behaviour must not change.

Today the graph form's header forward-declares `Model::TDialogs` and keeps a `Model::TDialogs&`. It takes one in the constructor and returns `Model::TFileWriteResult` from `WriteGraphFile`. The same type appears in `ReportWriteFailure` and in the writer function pointer that `SaveWith` accepts. The source file pulls `TMsgButton` and `TMsgIcon` from `Model` and calls `Model::OverwriteQuestion` and `Model::WriteFailureText`. The dialog types are moving to `Widgets` and the write result and its helpers to `Base`, so every qualified name here has to follow. I'm doing a plain rename, not leaving `Model` aliases or using-declarations behind. Aliases would keep the mixed namespace alive and hide which layer a file actually needs.

In the header, the forward declaration becomes `namespace Widgets { class TDialogs; }`. I'm adding a closing comment on it to match the other namespace ends. `TFileWriteResult` is used by value as a return type and by reference as a parameter, and a declaration alone allows both in function declarations, so the header need not see the full type through an include. That include probably also has to move from the old model header to the new base one, and I need to check where it comes from now. The compare window gets the same treatment. It also moves from `Studies` to `Compare`, and its calls to `KeepColumnsFitted`, `FitColumns`, `WriteWholeFile` and `SystemDecimalMark` need requalifying.

The renamed functions keep their signatures, so behaviour stays the same. The message texts, such as "Не удалось записать файл" and "Ошибка!", and the Yes check on the overwrite question are unchanged. A test only needs to pin down that things still link. A graph form built with a fake `Widgets::TDialogs` should still ask before overwriting an existing file and report a failed write through `Inform` with an error icon. Any other callers of these names, including tests and fakes, have to be updated together with this change.